The data-set tests can only check the data folder that the build writes into its program folder. We want to run the same checks against another copy, such as an installed one, by setting the environment variable QEL_DATA_DIR. Tests also need a way to resolve "$LIB/" to their own fixture files under "test/", so they can load files that are not part of the generated data.

Right now this shared test header fixes DATA to QEL_PROGRAM_DIR at compile time. useBuiltData then points wux::file::Path at DATA + "/qel-datagen", so "$LIB/" always means the build's own output. Checking an installed tree would need a rebuild with a different define. An environment override is cheaper. I'll read QEL_DATA_DIR through std::getenv once, when DATA is initialised, and fall back to QEL_PROGRAM_DIR when it is unset. The value is read once per process, and that's fine for tests. If the variable is set to an empty string, getenv returns non-null, so DATA becomes empty and paths resolve from "/qel-datagen". I'll accept that rather than special-case it. The header also needs <cstdlib>.

For fixtures I'll add FIXTURES from QEL_TEST_BINARY_DIR "/fixtures" and a useFixtures call that initialises Path the same way useBuiltData does. That keeps lib() working unchanged, giving for example "$LIB/test/figure.wuxm". The build probably has to define QEL_TEST_BINARY_DIR and copy the fixtures into that folder, and both still need a look. A test should load a fixture through lib("test/...") after calling useFixtures. A second test should confirm that setting QEL_DATA_DIR changes where the checks look.